When someone starts the skin editor with Unreal Tournament installed, the game's own player models are not offered unless a definition for each was made by hand. The window also opens blank, saying nothing about the game it found or the recent projects. I want the game's new player models picked up on their own at start-up and after the game folder changes in preferences, a "Find Models in Game..." command in the File menu that can also replace earlier definitions and report what it did, and a start page shown while no project is open.

The main window builds its layout and menus, then on the first timer tick only reports catalogue problems. Nothing reads the game's player classes unless someone runs the model compiler. I am adding a start page stacked in front of the project pages, refreshed when a project opens through EnableProjectCommands. After the catalogue report, AddGameModels(false) runs without questions. The new menu entry sits after "Show Advanced Mode" and runs AddGameModels(true), and ShowPreferences reruns the quiet scan after DetectGameDirectory. The start page needs a count of player models that treats one mesh as one model. So a class on the same mesh as an earlier one becomes SameMesh, kept apart from DefinedElsewhere, and CountPlayerModels leaves it out.

The main window tests have to follow. The File menu caption list gains "Find Models in Game..." between "Show Advanced Mode" and "Model Compiler...". The advanced-mode test checks that the default-position button and the preview status bar show and hide together. With the start page in front while no project is open, those widgets are probably not visible at all, so the test opens a new project first. Otherwise it would be testing the stack rather than the toggle.

In the game-directory test the setting points at a home folder that is otherwise empty. The start-up scan, and probably detection too, looks for the game's System folder, so I create it before writing the setting. That way the test still pins down that the setting wins over the registry, and a folder that does not look like a game does not get in the way.